The help of tharvok-replay opens with a vague "usage: tharvok-replay [OPTIONS] [SCRIPT]" that names no option. Its option list also squeezes "--final-screen FILE" onto the same line as its description. The usage should spell out every option, as the world tool's help does, so users see at a glance what they can pass.

Right now helpText() starts with a one-line synopsis that hides every option behind [OPTIONS]. In the option list, "--final-screen FILE" is long enough that its description is glued to it by a single space on the same line, though it still starts in the same column as the other descriptions. I want the synopsis to list --data DIR, --config FILE, --local-time HH:MM:SS, --out FILE, --final-screen FILE with --attrs nested inside it (since --attrs only matters together with --final-screen), --asciicast FILE, --svg-dir DIR and --console NAME, then SCRIPT. The list is too long for one line, so it wraps onto continuation lines indented under the first option.

For --final-screen I'll put the option alone on its line and start its description on the next line, in the same column as the other descriptions. The text stays the same. A test that compares the help output should be updated to match the new synopsis and layout, and it should check that every option in the list below the synopsis also appears in it.